The X test harness builds its own list of show levels by looping over ShowLevel, and it gets the show's waits from separate per-frame constants. It should take both the levels and the shipped timings from the single shared source that the launcher uses. Then the checks cannot drift from what actually ships.

Right now this file includes "show.h" and fills kLevels with its own lambda, calling ShowLevel for each frame up to kShowFrameCount. Its expected waits come from the enum's kFadeInWaitMs, kHoldMs and kFadeOutWaitMs. Those enum values are going away. kShippedTimings becomes an inline constexpr {1280, 2000, 640}, and that is meant to be the one place these numbers are written. So I switch to "../show_levels.h", take kLevels from ShowLevels(), and derive the waits instead of restating them.

The per-frame fade-in wait is ShowWaitAfter(0, &kShippedTimings). The fade-out wait is ShowWaitAfter on the last frame, kShowFrameCount - 1. Both are cast to int. The hold is kShippedTimings.holdMs. For frame 0, ShowWaitAfter picks fadeInMs because 0 is below kFadeInFrameCount. I still need to confirm it divides by the frame count, which should give 20 for the fade-in and 10 for the fade-out. I also need to check that it adds the hold only at index 63, so frame 0 does not pick it up. kHoldIndex and kFadeOutIndex stay 63 and 64. The tests should still see level 252 as the hold frame and 255 as the first fade-out frame.